File calls made through the DOSCALLS stub are recorded as plain calls today, even when file access tracing is on. With file access on, the trace should record which file handle each call is about: the name behind a newly opened handle, the handles that later calls act on, and the duplications between handles. That lets a user link file activity to files by name.

This header declares the block layout and the per-entry CPU view, SylvoCpu, that the trace logic works from. That view has the host, the memory accessor and the stack, but not the thread's EAX. A returning call's result sits in EAX, and for DosOpen the result is the return code while the handle is written through its second argument. Without EAX the trace logic cannot tell whether the open succeeded before naming the new handle or keying later calls by it. So I'm adding an eax field to SylvoCpu that holds the thread's EAX at the entry. ServiceCall gains the same field, which the machine fills from reg(EAX) at the stub, so the value probably needs carrying across in the glue between them.

The name record stores the name's address less a bias rather than the raw address. The block needs a nameBias field, and kNameBias gives its offset of 16. Initialisation sets it, and it stays 0 when file access is off. The test has to pin down several things. Adding the bias back to the record must point at "A.TXT". The bias must be nonzero with file access on and zero with it off. Open, dup, write and close should come out keyed by handle when file access is on, and as plain calls when it is off.